Finding the rational roots of a polynomial becomes very slow when both the constant term and the leading coefficient have many divisors. A coefficient below 2^31 can have about 1600 divisors, and every numerator/denominator pair is tried in turn, which can mean millions of candidates. The root search should stay fast for such inputs and must give the same roots and the same logged steps as today. Also, the quadratic formula used for the remaining real roots loses accuracy when one root is much smaller than the other, and it should not.

Today PolynomialRoots applies the rational root test. It collects the divisors of |a[0]| into us and the divisors of the leading coefficient into vs through IntegerDivisors. Then it runs a double loop over every pair. For each pair it parses both strings with stoll, skips the pair when Gcd(u, v) is not 1, builds the fraction and tests it by exact evaluation. Only a real root is divided out with the logged long division. The cost is uc times vc candidates, each with string parsing and exact arithmetic. With around 1600 divisors on each side that is about 2.5 million candidates, and that is the slowdown.

My plan is to parse the divisor texts into int64 vectors once, outside the loop. When the number of pairs is small (at most 20000), the loop stays exactly as it is. Above that, I find the real roots of p numerically in doubles using RealPolynomialRoots on the coefficient values. For each root of magnitude r and each numerator u, I binary-search vv for denominators near u/r, within a relative band of 1e-4, and mark those pairs in a flat near mask. The main loop then skips unmarked pairs but keeps the same i, j order. The order matters, because the log and the results have to match those of trying every division. For this I probably need to check that the divisor lists are sorted ascending, since lower_bound relies on it. I would rather narrow the candidates and keep the exact test than trust a numerical root on its own, because the exact check is still what decides whether a candidate is a root. I compare by magnitude because us and vs hold positive divisors. The sign is probably handled when a candidate is tested. A root at zero is skipped, which should be fine because zero roots are already counted separately in zeroRoots.

There are edge cases to think through. A multiple root found imprecisely could fall outside the band, so the roots need to be far more accurate than 1e-4, multiple ones included. I should confirm that RealPolynomialRoots delivers that. If it misses a root, that root silently disappears, which is worse than being slow. There is also the case where uc or vc is 0 because the coefficients are too large: the lists are then probably empty, the product is 0, and nothing changes. The mask costs one byte per pair, about 2.5 MB at worst, which is acceptable.

Separately, in the quadratic fallback, the formula (-B ± sqrt(disc)) / 2A cancels badly when B*B is much larger than 4AD. I'll switch to the stable form: q = -(B + copysign(sqrt(disc), B)) / 2, with roots q/A and D/q. Since disc > 0 there, sqrt(disc) is nonzero, so q is never zero and D/q is defined. Min and max still order the two roots.

Tests should cover four things. First, a polynomial whose constant term and leading coefficient are both highly composite, with known rational roots, including a repeated one: all roots should be found quickly, with the same log as the plain search. Second, a case just under the pair limit, to check the unchanged path. Third, a quadratic like x² − 1e8·x + 1, where the small root should come out accurately. Fourth, negative rational roots in the filtered path.